When a photographed page is surrounded by a dark table or wall, or has its own dark margin, the paper estimate treats that border as a dark shape to fill from the paper around it. The border then fails to come out white after correction. Dark areas touching the picture's edge should be followed by the estimate as before. Dark shapes inside the page should still be filled from the paper around them.

In estimatePaper, markPaper flags every pixel of the small copy that looks like paper. Anything too dark or too tinted gets a 0, and fillFromPaper then replaces it with the paper around it. That is right for a filled box or a highlighter band inside the page. It is wrong for the table, wall or margin running off the picture's edge. Filling those from nearby paper makes the estimate brighter than the pixels it divides, so they stay dark instead of coming out white.

I plan to add a flood fill that runs between markPaper and fillFromPaper. It seeds from all four edges, spreads 4-connected through unmarked pixels and sets them back to 1. This avoids any threshold change and leaves interior shapes untouched. The `paper` vector stops being const, and the header needs the declaration. A test should check two things: a wall along the left edge becomes paper, and an interior box stays 0.